The text codec converts between GBK and UTF-8 only. Some callers work with UTF-16 code units instead, such as names that are stored or compared as 16-bit text. Today they have to chain two conversions and decide for themselves what happens to bytes that do not convert. I want direct conversion both ways between GBK and UTF-16, exposed as `GbkToUtf16` and `Utf16ToGbk`. A bad GBK character or a lone surrogate should become a single '?' and the rest of the text should be kept. Empty input should give empty output. Plain ASCII should still work on systems where iconv cannot open the needed encodings.

Right now `Convert` runs an iconv handle over the input. When iconv hits an invalid, unconvertible or truncated character, it writes one replacement and skips ahead. The skip length comes from a bool, `inputIsUtf8`, which picks either `Utf8SequenceLength` or `GbkSequenceLength`. When the error is EINVAL, it skips the rest of the input. Feeding UTF-16 bytes through it would make both of those length functions wrong. A UTF-16 unit is always two bytes, so a bad unit should be skipped as exactly two.

I'm replacing the bool with a three-value `InputKind` (Utf8, Gbk, Utf16), plus a small `SequenceLength` helper that dispatches on it. The UTF-16 case returns 2, or whatever is left if fewer than two bytes remain. A second bool would not have scaled to three kinds. Writing a separate UTF-16 loop would have duplicated the error handling that `Convert` already gets right. The two existing callers, `FromUtf8` and `GbkToUtf8`, only change to pass the enum value.

For the descriptors I want "UTF-16LE" rather than "UTF-16". Plain UTF-16 in iconv may add a byte-order mark and pick an endianness. With the LE form I put the char16_t units together from low and high bytes myself, so the host's byte order doesn't matter. Following the pattern of the existing `OpenConverter`, a new `OpenUtf16Converter` tries "GBK" and then "GB18030". The argument order appears to be target then source, as with iconv_open, though that's worth a check. Each direction keeps its own `thread_local` Converter, like the UTF-8 pair does.

Going from GBK to UTF-16, the replacement written into the output has to be one UTF-16LE character, not a single byte. So the `Unmapped` gets a two-byte replacement, the string "?\0" with its length of 2 given explicitly. Without that, one odd byte would shift every unit after it. The byte output is then grouped into pairs. If the converter can't be opened, I fall back to `AsciiOnly` and widen each byte to a unit. In the other direction, the input units are split into little-endian bytes and converted with `InputKind::Utf16` and the default `Unmapped`. That default probably replaces with a single '?', which needs confirming. Without a converter, units below 0x80 pass through and anything else becomes '?'.

Edge cases. A lone high surrogate in the middle should make iconv report an invalid sequence and skip one unit, giving one '?'. One at the very end may instead come back as EINVAL. Then the skip takes the rest of the input, which is only that one unit, so the result is again one '?'. A bad GBK lead byte followed by a space should eat only the lead byte, if `GbkSequenceLength` says 1 there, so the space survives. Empty input should return empty from both functions. The new functions need declarations in the header next to `GbkToUtf8`, and `<cstdint>` has to be included for `uint8_t`.

The test should pin down several things. `kGbkSongTi` should become u"宋体". "ARIAL" and "" should pass through unchanged. u"宋体 x" should convert to the GBK bytes followed by " x", which shows mixed text keeps its ASCII tail. "a\x81\x20z" should give u"a? z". A UTF-16 string with a lone 0xD800 between 'a' and 'b' should give "a?b". Together these cover round-tripping, the two-byte replacement and skip lengths in both directions.